The `capcode script` runner can only drive the programmer's window. It has no way to read from or write to a programmer, either a real USB box or parallel-port adapter, or a simulated one. Scripts should be able to run the read and write commands, plug and unplug the box, and inject faults. That would let the whole programming flow be tested end to end without hardware attached.

Right now ScriptRunner holds only the output streams, the options, a TranscriptFeedback and a ProgramState. ScriptOptions covers the bare start-up, the data directory and the decimal mark, and nothing says which programmer backend exists. The help is a single constant, kScriptHelp. I want the runner to own a HardwareSetup, built from a new hardware field in ScriptOptions, and a ProgrammerLinks built on that setup's port, clock and HID backend. Both go behind unique_ptr members declared after state_, because ProgrammerLinks takes state_ and declaration order fixes construction order. I add a links() accessor so tests can reach it, and a plugCommand(bool) for the `plug` and `unplug` commands.

HardwareSetup throws std::runtime_error on a bad fault spec or an unreadable image, so the constructor now documents that it can throw. The caller has to catch it and report exit status 2, which means opening the script file before the runner is built. The fault help text lives beside the fault parser, so the script help becomes a function, scriptHelp(), that splices it in rather than a constant. Tests should pin a bad --sim-fault giving status 2 with a message, the help containing the fault lines, and read and write against a simulated image.